Before a screen capture grabs, it hides our own toast, helper and overlay windows. Today each of those windows costs its own trip through the GTK main loop: once to ask whether it exists, then again to hide it and poll the X server until it is unmapped. When the main loop is busy, the capture stalls once per window. We want the capture path to pay for a busy main loop only once. The path should also never wait on the main loop just to learn whether one of our windows exists. Windows must still be off the screen, including their frames, before the grab goes ahead.

Right now OwnWindowsHidden loops over "toast", "helper" and "overlay". For each label it calls exists(), then hide_and_wait(). In GtkWindows, exists() goes through main_.call to run find() on the main thread. hide_and_wait() does its own main-thread call to hide the window and then polls the X server. So one capture makes up to six separate waits on the main loop, and each one stalls if the loop is busy (a page loading, for example). The fix is to answer existence without the main loop and to batch the hides.

For exists(), I'll keep a std::set of labels next to windows_, guarded by its own mutex. I add a label in create() when the window is stored, and erase it in the destroy callback next to windows_.erase. exists() then just locks and looks the label up. Making windows_ itself thread-safe would be the alternative, but every other use of it is main-thread only and holds GTK pointers. A small mirror of the keys is cheaper and easier to reason about. The interface comment on exists() changes to say it never waits for the main thread.

For hiding, I'll add hide_all_and_wait(labels) to Windows. The base class gets a default that loops over exists() and hide_and_wait(), so other backends keep working. GtkWindows overrides it. In one main-loop call it walks the labels, skips the missing ones, and hides each window, recording the client XID and its top-level frame when the window was mapped. Then it syncs the display. A window that is mapped in GTK's view but still WITHDRAWN was shown a moment ago and has not been mapped by the window manager yet. Hiding it now could leave a late map behind us, so I defer it. The deferred labels go round again after a short sleep, but only until a 500 ms deadline; after that I hide whatever is left regardless. If nothing was recorded I return false. Otherwise I poll, within another 500 ms, until neither client nor frame is viewable on any watch. I return true even if that poll times out, the same as hide_and_wait's "or after half a second". In the common case of nothing on screen, this is a single turn of the main loop.

If main_.call refuses to run because the loop has stopped, I return an error rather than a misleading false. OwnWindowsHidden then becomes a single call, and it sleeps the settle time only when the result is true. The header needs the override declared, plus <mutex> and <set>.

Tests should pin down three cases: windows shown and mapped are not viewable on the server once the call returns; a window just shown and hidden right away never comes back later; and a call when nothing is on screen returns false. Labels that don't exist should be ignored. A separate check should block the main thread with a posted task and confirm that exists() still answers correctly and promptly for a present label and an absent one.